Each fuzz harness chooses its element type with its own hand-written switch over a range of integers. The range bound and the case list have to be kept in step by hand, and the harnesses can drift apart. I want every harness to choose types the same way from one declared list of types.

Today the entry point here reads an integer in the range 0 to 4. Cases 0 through 3 dispatch to run for float, double, std::int32_t and std::int64_t, and the default case calls check_eig_svd. Other harnesses repeat the same pattern with their own bounds. Adding a type means editing both the range and the cases, and a mismatch goes unnoticed. The shared fuzz header is gaining with_fuzzed_type, which consumes one integer below the length of a TypeList and calls the lambda with a tag for the matching type.

This harness has one odd choice that is not a type: the eigen/SVD path. I encode it as void at the end of the list and branch on std::is_void_v with if constexpr. That avoids a separate integer and keeps a single consumed value. The value's range stays five-wide, so choices keep their order. Because void comes last, check_eig_svd probably still gets index 4, and old corpus inputs likely still map to the same paths, though that should be checked. I need <type_traits> for this. The other harnesses switch to ElementTypes or NumericTypes. A test should confirm that each index reaches exactly one branch.